Ordinal string comparison on this platform, where TCHAR is wider than 16 bits, orders characters above U+FFFF by code point. On platforms with 16-bit TCHAR those characters are surrogate pairs and sort between U+D7FF and U+E000. So sorted lists, keyed containers and case-sensitive or case-insensitive compares give different orders across platforms whenever emoji or other supplementary characters appear. Strcmp, Strncmp and Strnicmp should all order text by UTF-16 code units, so results match everywhere.

Today Strcmp and Strncmp hand off to std::wcscmp and std::wcsncmp. Strnicmp lowers each character with FChar::ToLower and then compares the raw values with CA < CB. All three compare whole wide characters by value. With a 32-bit TCHAR that is code point order. It disagrees with UTF-16 code unit order for any character above U+FFFF, which should land in the surrogate range, after U+D7FF and before U+E000 and U+FF01.

I'll give the three functions one shared character comparison instead of patching each. A character above U+FFFF maps to the high surrogate it would have in UTF-16, 0xD800 plus the offset shifted right by 10. Everything else maps to itself. When two characters share a high surrogate, their low surrogates decide, and those follow code point order, so a plain compare of the values breaks the tie. This avoids actually encoding strings to UTF-16 in a temporary buffer. Strcmp becomes Strncmp with SIZE_T(-1), so there is only one loop for the case-sensitive compares. Stricmp probably goes through Strnicmp, but I still need to check that. One small gap remains: an unpaired surrogate stored as a lone value can tie on the key with a supplementary character, and is then ordered by value rather than by the character that follows it. That case is unusual enough to leave for now.

The loop compares before it checks for the terminator. A shorter string therefore sorts first, because 0 is less than any key, and two strings that are equal up to the terminator return 0. Tests should cover these points. "Cube" sorts before "cube" case-sensitively and equals it ignoring case. "a" sorts before "ab". U+1F600 sorts before U+FF01 and after U+D7FF, and before U+1F601.